The binary JSON writer retains every array and object it meets until the writer is destroyed, and it writes array elements through per-element copies. Big, plain in-memory trees therefore pay one retain, one release and one bookkeeping slot per container, plus a copy per value. That is wasted work, because the tree already keeps its own containers alive. The output must stay byte-for-byte the same, and back-references must stay correct. In particular, a container that a delegate builds on the fly and then frees must never be mistaken for a later container that reuses its address.

Today `_StreamReference` registers each new container in `fEntries` and `fPointers`, keyed by its address. After that it unconditionally calls `Retain()` and pushes the container onto `fRetained`, reserving space first so the push cannot throw after the retain. The reason, as the header comment puts it, is that a registered address must not be reused by another container while the writer runs. Otherwise a new container at the same address would be written as a back-reference to the old one. `_StreamArray` fetches each element with `GetAt(i)`. `_StreamObject` walks properties with `VJSONPropertyConstOrderedIterator`, even when the object has no delegate.

Address reuse can only happen when a container dies during the write. A container reachable from the root of a plain tree cannot die: its parent holds it for the whole walk. Only some values live no longer than the writing of them. These include the replacement a delegate hands back from `IJSON_GetValueToWriteToBuffer`, values a delegate's iterator produces, and values of a shared object that another task may replace. So I count nesting with a depth, `fTemporaryDepth`, guarded by a small RAII helper. The depth goes up around the write of a delegate's replacement and around the contents of an object that has a delegate or `IsShared()`. Only when the depth is non-zero does `_StreamReference` retain and record the container. The retain then moves inside the `try`, after the entry and pointer are inserted, and the old `reserve` goes away because `push_back` is covered by the same catch. One thing that probably needs a look is whether a shared array's elements need the same treatment as a shared object's.

With ownership settled, the plain cases can read storage directly. An array whose `_GetLocker()` is null belongs to one task and is read from `_GetValues()`. An object with no delegate that is not shared is read from `_GetProperties()`. Shared arrays keep going through `GetAt`, which copies under the lock. In place, I still have to cope with a nested delegate modifying the container I am walking. I re-check `i` against the current size on every step and fall back to `GetAt` if the array shrank. A collection element is held by a `VJSONValue` copy while it is written, so it cannot be released underneath me. Scalars need no copy.

The in-place object loop has to reproduce the iterator path's output exactly. It rejects a name longer than `kMaxNameLength` with `VE_INVALID_PARAMETER`. It writes the u16 length and the UTF-16 units, then ends with `_StreamTrailer`. To avoid building text per level, the path step's name string is built only when the value is an object or array, since only containers can later need pointer text. Scalar properties get an empty string.

The header comment about retaining every container must be rewritten to say that only delegate-answered or shared-replaceable containers are retained. The depth member and the new private helper also need declaring there.

Tests should pin several things down. A plain tree must produce the same bytes as before, including back-references when one container appears twice. A delegate that returns a fresh, short-lived object on each call must never yield a false back-reference, even when the allocator reuses addresses. A nested delegate that removes its own entry from the parent array or object must neither crash nor read past the end. A name that is too long must still fail with `VE_INVALID_PARAMETER` on the in-place path. Shared objects must still write correctly.